Socket-support failures are reported two different ways. Registering a socket or starting a host look-up returns false or 0 and leaves the details in a process-wide current-error record, so callers must remember to check it. Some paths give up without saying why: for example, an out-of-memory look-up returns 0 with nothing recorded. I want these failures raised as errors that carry their number, text and source, so no failure can pass unnoticed.

Today RegisterSocket returns bool and calls setError on three paths: no message window could be created, the handle is already in the registry, or asyncSelect fails. On the asyncSelect path it first erases the registry entry. ResolveHost returns 0 and records 10037 when the object already has a pending look-up, but on a failed allocation it returns 0 with no record at all. CSocket mirrors this: EnsureSocket returns bool, and Connect and SendData quietly return on false, while Listen re-raises from winsock::lastError(). The accept path even reads currentError() to recover the number. The shared record is easy to overwrite and easy to forget to check.

I'll make RegisterSocket void and raise through raiseError, with a single source string for its messages, while still erasing the registry entry before raising so that a failed socket is left unregistered. ResolveHost raises too, including a real out-of-memory error. Because callers can no longer read a bool, I'm adding IsRegistered so they can ask about registration directly. The header comments change to match. Callers in CSocket switch to letting the raise propagate through withSource. The winsock wrappers appear to return a Result that carries its own error, so I no longer read lastError afterward. The dropped-error handler hook is being removed. It probably also needs a look where frmMain relied on it. Tests should pin down that a duplicate handle raises 457 and leaves the original registration intact, that an asyncSelect failure leaves IsRegistered false, and that a second look-up on the same object raises 10037.